The benchmark that times averaging and comparing H5 outputs still feeds those analyses a settings record holding the file list under "ses_output_str". The analyses now want the file paths directly. The benchmark should pass them as plain paths, so it keeps building and keeps timing only the analysis work.

Today the benchmark's helper `record_of` builds a `Settings`, packs each path's string into a `SettingList` and stores it under "ses_output_str". `average_outputs` and `compare_outputs` then receive that record. The run pipeline is moving away from passing whole settings records to each analysis. The test helper already turns paths into a `std::vector<std::string>`, and the fixture tests call `compare_outputs` and `average_outputs` with that vector. So the benchmark's call has to match or it stops compiling.

I'll swap the helper for `texts_of`, which converts each `fs::path` to its string in order and returns the vector. The two timed lambdas then pass it, and nothing else in the loop changes. I could reuse the test-side `paths_of`, but the benchmark stays free of test headers, so a small local copy fits better. With `Settings` gone from this file, the `core/settings.h` include can go too; the other headers are still needed. Building the vector stays inside the timed lambda, as building the record did, so the timings stay comparable. No new test is needed: the fixture tests already check that averaging and comparing work on plain path lists.